A file that declares very many channels (up to 32767) makes the mono stream allocate a block of 65536 samples for each channel. That can take gigabytes for a single file. Memory per block should stay bounded whatever the channel count, and the mono output should not change.

Right now the constructor sizes the block to channels by blockLength samples. It clamps the length to between 1 and inputLength, so a short file never gets a block longer than itself. A long file that declares thousands of channels still gets 65536 samples per channel. At 32767 channels that is about two billion floats. The length clamp was aimed at short wide files, not at long wide ones.

I'll cap the total samples in a block rather than the per-channel length alone. I'm adding maxBlockSamples, equal to 32 × blockLength, to the header. The length becomes the smaller of blockLength and maxBlockSamples / channels, never below 1, and then the existing clamp to inputLength applies. Up to 32 channels nothing changes. Beyond that the block shortens. The mono mix is the same whatever the block length, so output is unchanged. The header comment needs to say this.

A test should check two things. First, a many-channel file's output matches one read of the whole file. Second, the block's total sample count stays within maxBlockSamples.